When a gas composition component holds something that isn't a number, the gas tool should tell the user with a clear message. The set of expected gas messages (which presumably is used to check the known user-facing texts) must include that message so it is recognized as legitimate.

The function gasMessages builds on shellMessages and inserts the gas-specific texts: check values, insufficient air, the data-loss question, the normalize question, empty composition, sum too large, normalize failed, units not found and folder not writable. There is no entry for a component whose value is not a number. Probably the validation code now reports that case with its own text, gas::kComponentNotNumberMessage. Without an entry here, anything that compares the dialog texts against this set would treat that message as unknown.

The fix is to insert gas::kComponentNotNumberMessage into the same initializer list, next to kEmptyCompositionMessage. I am adding the existing constant instead of repeating the string literally, so the text has only one source. Because texts is a std::set, where the entry sits in the list does not matter. I still need to check that the constant really exists in the gas namespace with a type that converts to std::string. A test should enter a non-numeric component, check that this exact message appears, and confirm it is in gasMessages.